A scene that draws every sprite in its own draw call should never run slower on several raster threads than on one. At present, every triangle call that could be split pays for a sampled estimate before it is drawn, and for a call of one or two quads that decision can cost a large share of the drawing itself. The estimate of what a band costs also leaves out the fixed price of handing a band out. Tiny calls should be turned away at almost no cost, large ones should still split well, and test mode that splits every call should keep working.

Today PlanDraw always runs SampledWork over up to 16 triangles spread through the call. For each one it computes a projected box through BoxOf, the rows that box reaches, and the copy test, and only then asks BandsFor whether splitting pays. The only per-band cost it counts is the pass over the call's triangles at kBandPassNs each, plus the set-up again of triangles that cross rows. For a call of two triangles this is all pure overhead before a single pixel is drawn. A scene of one draw call per sprite repeats it thousands of times a frame, and only when RasterThreads is above one. That is exactly the situation in which more threads can turn out slower than one.

I want the cheapest possible rejection first. When a call has at most eight transformed vertices and every one has w equal to 1, the vertices' box in clip space bounds every triangle. No triangle covers more than half of its own box, and every triangle's box lies inside the whole box. Taking primitives times the stages' triangle, row and pixel rates over that half-box, with a few extra rows for edges, gives an upper bound. If that bound is below kSplitMinimumNs, the call is drawn whole. I require w equal to 1 because with perspective the division can blow the box up or flip it, so the bound would be meaningless. If the box is not a number, as with no vertices, the comparison is false and the call falls through to sampling, which is the right answer. SplitsEveryDrawCall has to be exposed from the band code so this shortcut does not defeat the test mode that forces small calls down the split path.

Calls that pass that check still get a glance at four triangles before the sixteen. That glance counts no rows as copied, because copied rows are cheaper, so counting them as drawn can only raise the estimate. It then multiplies the work by four before asking BandsFor, to allow for larger triangles the glance may miss. If even that says one band, the call is drawn whole. I could instead just lower the number of deciding triangles. That would make real decisions on large calls noisier, while the glance only removes calls that are clearly small. SampledWork therefore takes a copies flag. When it samples every triangle, it uses the index directly rather than the 64-bit multiply and divide, and it works out the reciprocal of the height once.

BoxOf currently takes an initializer_list of pointers. I am making it take a count and an accessor instead, so callers can hand it corners however they hold them, and the initializer_list include goes. Its clamping and its fall-back to the whole target when w is not positive stay as they are.

The band cost gains a fixed part, kBandNs, for handing a band out and copying the call's states. This makes BandsFor less eager to split calls that are barely worth it. In the band header, kBandMinimumNs halves and kMaxBands doubles, which changes what the least-work case in the RowBands test expects: it becomes kSplitMinimumNs over kBandMinimumNs bands. Draw passes the size of the transformed vertex array as the new vertex count.

Tests should pin down several things. Forced splitting still splits a single sprite. A perspective quad is never rejected by the box bound. A large call that is barely sampled by the glance still splits. The benchmark should gain a scene with one draw call per sprite in its threads table, so that more threads being slower than one on tiny calls shows up.